The master list's commands for taking over records from the sibling products Brenlo, Cadmir and Toskel are only offered as "later" and do nothing. Users need them to work from the master view, so records can come from those products without being re-entered by hand.

Right now the master view treats ID_IMPORT_BRENLO, ID_IMPORT_CADMIR and ID_IMPORT_TOSKEL like the Velmira commands: IsOfferedLater accepts them and nothing runs. CMasterImport already has ImportFromBrenlo, ImportFromCadmir and ImportFromToskel. But the master module shouldn't reach into the exchange code directly. The file import and the export already go through handlers that the exchange installs, so I'll follow that pattern. I'll declare a third std::function type next to them, taking the frame, the command and the list's kind, with Set and Get functions. The exchange registration will then map the command to the right ImportFrom call.

The view will check the kind first: the supplier list (mode 3) takes nothing, and the product list (mode 1) can't be filled from Cadmir. Both get a warning message. When the handler returns 1 the view reloads. With no handler installed, the update handler keeps the commands disabled. A test should pin down three things: a disabled state without a handler, the refusals for those kinds, and a reload only on a return of 1.